Our windowed programs have a Chinese interface, but Qt's own texts still appear in English. This covers standard dialog buttons, file and folder dialogs, and the context menus of input fields and of the web view. Those texts should show in Chinese when Qt's translations are installed. When Qt's base Chinese translation is missing, the program should still start, and it should print a message on standard error that names the missing file and the package that provides it.

At present RunWindowedProgram creates the QApplication, restores the previous message handler, then sets the application name, organisation and program caption. It never installs a QTranslator. Qt's built-in strings therefore fall back to English, even though our own strings are Chinese. The fix is to load Qt's shipped catalogues from QLibraryInfo::path(TranslationsPath) right after the application exists, so the texts are in place before any window is built.

I'll put the loading in a separate function, declared in the header with an optional out-parameter for the missing path. A test can then call it against a QCoreApplication without going through the whole startup. It tries qtbase_zh_CN first, then qtwebengine_zh_CN. Each translator is parented to the app so it lives as long as the app does. A translator that fails to load is deleted. Only qtbase decides the return value. The web engine catalogue is optional because not every program uses the web view, and that package may not be installed. When qtbase fails, the missing path is built from the folder and the name with ".qm".

When loading fails, the caller prints a line to stderr. It names the program and the file, and suggests qt6-translations-l10n. The program then keeps running, since English buttons are a nuisance, not a failure. A test should check that the function returns true and leaves the missing path empty when qtbase_zh_CN is present, and that a standard button text then translates.